Saving, modifying or deleting a single QSO in a long log takes noticeably longer than it should. Each save copies the whole log several times on its way from being read off disk, through the edit, to being listed again in the window, even though only one line changes. With large logs the delay is felt on every entry. Saving or deleting one QSO should cost little more than reading and writing the file itself, with the same results and the same ordering rules as today.

Today the log-editing helpers all take the log as `const Lines&` and build a fresh vector. `InsertBeforeFirst` reserves a new `Lines`, copies the part before the insertion point, pushes the new line, then copies the rest. `ReplaceLogLineAt` and `DeleteLogLineAt` start with `Lines out = log`, a full copy, before touching a single element. Because `LogChange` is a `std::function<Lines(const Lines&)>`, `EditLog` hands over `now.snapshot.lines()` by reference. The result is then passed by const reference to `listWrittenLog`, which copies it again into a `DecodedLog`. So one QSO costs several whole-log copies.

I want the lines to move through the chain, not be copied. `LogChange` becomes `std::function<Lines(Lines)>`, and the helpers take `Lines log` by value and edit it in place: `log.insert(find_if(...), newLine)` for the inserts, plain assignment for replace, and `erase` for delete. `AddLogLine` and `InsertLogLineByDate` forward with `std::move(log)`. I could keep the const signatures and add separate in-place overloads, but by-value parameters let callers choose: pass an lvalue and get a copy, as before, or move in and pay nothing. The predicates don't change. The new line still goes before the first line the predicate accepts, or at the end. Out-of-range indexes still return the log unchanged.

Other code has to follow. In `EditLog` the snapshot must stop being const so its lines can be moved into `edit.change`. The MainWindow lambdas take `kmb::Lines` and move it on. `result` in `editLog` loses its const so `result.lines` can be moved into `listWrittenLog`, which now takes `Lines` by value. After the move `now.snapshot` is empty, so nothing later in `EditLog` may read it. That needs checking. Separately, `DecodeLog` can skip the per-line conversion when the whole text has no high byte.

Tests should pin the behaviour. Insert by numeric key and by date lands at the same position as before, including undated lines and the append-at-end case. Replace and delete with an index equal to `size()` leave the log as it was. The benchmark should save and then delete a QSO through `changeLog`, so the log size stays steady across iterations.